The album and friends list rows show their thumbnails as square-cornered images, but the design calls for rounded corners. The rounded thumbnails must not make scrolling the lists slower, since rows move past on every frame while the user scrolls.

Today ImageCell sets its imageView_ to ScaleAspectFill and clipsToBounds, so the picture fills a sharp-cornered square beside the bold label. I want a small corner radius on that image view, and the header comment describing the row should mention the rounded corners. Rounding plus clipping on every frame is the expensive part while a list scrolls. So I'll also turn on setShouldRasterize for the image view. That way the clipped, rounded thumbnail is kept as a bitmap and copied each frame, the same approach the grid takes for its window-scaled background.

Edge cases: a reused cell that gets a new image has to rebuild that kept bitmap rather than show the old picture. The rasterized copy must also match what a fresh draw gives at the screen density. A test should compare a frame drawn by the on-screen host against the tree rendered afresh, at more than one density, and check that the corners are actually rounded.